When a device is plugged in but the window can't use it, the window shows no device and gives no explanation. This happens when another program holds it or this user may not open it. The log should say once why and what to do when such a device appears, not repeat on every poll.

Today the device list only keeps paths that another Teelink holds. The view's Tick ignores them, so the window shows "not connected" for a device that is physically there. The list is moving to recording each unusable device with its problem: held by another program, or no permission. The view can now report that, but Tick runs on every timer tick, so logging the whole list each time would flood stderr. I need something that remembers what was already told and returns lines only for newly appeared devices. It has to forget a device once it leaves the list, so a device that goes and comes back is told again. Comparing against the previous call's list, rather than keeping a growing set of everything ever told, gives exactly that.

For each new device the line joins DescribeUnusable with RemedyFor for its problem. I compare with std::find, which relies on CUnusableDevice equality, so that probably still needs a look in DeviceProblem. The test should cover several things. A first appearance gives one line naming the path and the permission problem, with the udev rules file on Linux. A repeat gives nothing. Adding a held device gives only its line, mentioning the holder and "try again". An empty list gives nothing. A device that reappears gets its line again.